The image writer core should build and run inside the browser's WebAssembly, driven by the page's Worker. Right now it cannot. RunPieces always uses std::thread, std::mutex and std::condition_variable for multi-piece runs. ImageWriter::Stream relies on try/catch around the piece-digest allocation. The one-thread, no-exceptions wasm build needs both to work, while native builds keep their current behaviour.

Today RunPieces falls back to its sequential lambda only when pieces <= 1. Otherwise it starts a producer thread that fills ring buffers, coordinated through a mutex and condition variable, and joins it at the end. The browser target has one thread, so this threaded path cannot run there, and its headers are not wanted either. A runtime switch would still need the threading headers, so I'd rather use a compile-time option, VORNBEK_ONE_THREAD. It makes RunPieces always return sequential() and compiles the threaded body and the <thread>, <mutex> and <condition_variable> includes out. The sequential path already does the same fill and consume work, so results should match. Only the overlap of reading and writing is lost.

The other problem is in Stream. The pieceDigests_.assign call sits in a try/catch that maps std::bad_alloc to StreamResult::kNoMemory, and a build without exceptions rejects that. I'll guard it with __cpp_exceptions and call assign directly otherwise, so a failed allocation ends the run. This matters little in practice, because the web destination is always a new result, so the path that reads the source a second time (kDirectOver / kStream) is probably never taken there. Tests should confirm that native builds still return kNoMemory and still run pieces in parallel. They should also confirm that a one-thread build gives the same digests and output as a native run of the same image.